The backup test fixture compares databases by dumping only the tables a backup file knows about. Tables that later versions of the program add to the schema are never compared, so a restore that loses or damages them goes unnoticed. The fixture should dump every permanent table of the current schema.

Right now dumpTables walks BackupFile::tableNames() and, for each name, selects every row ordered by F_ID into a list of strings. That list is the set of tables a backup holds, not the program's full schema. The restore path treats tables missing from an older backup as a distinct case: it collects them as "later" tables and handles them after pg_restore. Since the fixture never dumps those tables, any before-and-after comparison is blind to them. I'll switch the loop to Schema::tables(), skip entries marked scratch because they aren't permanent data, and convert t.name with QLatin1String for the query.

This needs the schema header included. It also means the select-by-F_ID query will now run on tables it never touched before, so I'll check that each permanent table really has an F_ID column. A test built on this should show that tables outside the backup's list come through a restore as expected. It should also catch the case where restoring with --clean trips over the extension-typed tables the backup does not contain.